The dark panels behind the overlay's corner text and the centred card are sized from a fixed glyph width, the width of the widest font the game builds (Courier New at 24 pixels). When the actual font is narrower, the panels and the card come out much wider than the text they hold. This looks sloppy and can push the card off-centre. The backgrounds should fit the text in the font actually in use, and should keep the current width only where the real glyph width cannot be found.

Right now `underlay` and the card sizing in `drawOverlayText` both multiply the longest line's character count by `kAdvance`, a constant of 15. That number matches the widest font the game builds, so every smaller font gets panels that are too wide. `missingSpaceWidth` already draws a letter with the colour mask off and reads `GL_CURRENT_RASTER_POSITION` before and after it. So the file already computes a real glyph advance, `afterLetter[0] - start[0]`, and currently uses it only as the width to give a space when the driver bug leaves a space not advancing.

I'll keep that measured letter width and store it in a file-scope `advance` that starts at 15, replacing the constant. This reuses the probe that already runs and adds no second measurement pass. The rule is to overwrite the fallback only when the measured width is positive. If the raster position is invalid, or the driver reports no movement, the value stays at 15 and we get the old sizing instead of a zero-width panel. The space-width result still returns the same value as before, now taken from the shared `letter` variable.

One ordering concern needs a check: `advance` is only correct after `missingSpaceWidth` has run. The file has a `spaceWidth` global, so the probe is probably called once, maybe lazily. I need to confirm it runs before the first `underlay` or card layout in each frame path. Otherwise the first frame uses 15. That is harmless but worth knowing. The fixed-advance assumption only holds for monospace fonts, and the old code made the same assumption. A test should check that a narrow measured advance shrinks the card width, and that a zero measurement leaves the width at 15 per character plus margins.